Reading the table from the box and opening a project each fill the rule table with their own copy of the same steps, and the copies have drifted apart: they schedule the table-change notification differently. Both paths should load rows and announce the new table identically.

Right now rec_data clears ruleModel, caps the record count at RuleTable::RowCount, and calls processRow for each record. Then it queues a call that in turn arms a zero-delay QTimer for table_change. The comment there says this is so the table change follows the whole table. processRow itself appears to queue its work with Qt::QueuedConnection. openProject does the same clear and loop, with a qsizetype bound, but it arms QTimer::singleShot directly. That may let table_change run before all the queued row insertions have landed. Two copies of one sequence are how that gap opened.

I'll add a single loadRecords(const QList<QByteArray>&) member on Widget that keeps the rec_data variant, meaning the queued invokeMethod that wraps the singleShot, and call it from both rec_data and openProject. That fixes the ordering for opened projects too. I'll declare it in the header with a comment on its role. Once the QTimer use moves out, the QTimer includes become unneeded in both calling files, and the new function's file still has to include it. A test should load more records than RowCount and check the cap. It should also check that table_change sees a fully populated model from both paths.